When a timer's callback throws, the timer does not count that firing. Its elapsed time is not reset and its execution count does not advance, so it fires again on the very next update, and a limited-repeat timer never finishes. Also, when the last firing's callback schedules a new timer under the same key or selector, the old timer's cleanup appears to cancel the new one. A firing should count even if its call throws, and work scheduled from the final call should survive.

Today `Timer::update` calls `trigger(_elapsed)` first. Only after it returns does it reset or reduce `_elapsed`, bump `_timesExecuted`, clear `_useDelay`, and finally `cancel()` once `_timesExecuted > _repeat`. An exception from the target skips all of that bookkeeping, so the same firing repeats forever. On the final firing, `cancel()` runs after the callback. If the callback reschedules under the same key, that cancel probably tears down the new registration instead of only this timer; I still need to check how the scheduler resolves the key. The fix is to reorder rather than wrap `trigger` in a try/catch. Catching would mean choosing whether to swallow or rethrow. Doing the state update first makes every exit path consistent for free.

So I take a local copy of `_elapsed` and keep the same `>=` tests, returning early when a threshold is not met. Then I update the counters, cancel if this was the last firing, and only then call `trigger(elapsed)`. The target still receives the accumulated value from before the reset. Calling `trigger` after `cancel()` relies on the scheduler keeping the running timer alive until `update` returns, which I should verify.

The delay path still carries the overshoot into `_elapsed`. The run-forever-without-delay path never cancels. With `_repeat` of zero, the delay firing cancels before its call. Tests should pin down three things. A throwing callback fires once per interval, and a limited timer stops after `_repeat + 1` firings. A reschedule from the last call survives. The value passed to the callback equals the pre-reset elapsed time.